The remark editor and its test still name private data members with the old m_ prefix (m_opening, m_accepted, m_timer, m_dir and others). The rest of the code uses a trailing underscore. Rename them so the naming is consistent, with no change in behaviour.

TfmRemark keeps two private members: m_opening, the box text at the last load or accept, and m_accepted, the stored form of the last accepted note. SetNoteText, Changed, Accept and tbtnCancelClick read or assign them. Nothing about the logic is wrong. The only problem is that the m_ prefix goes against the trailing-underscore convention, so I rename them to opening_ and accepted_. The declarations in the header have to change too, and I still need to check there for any other m_ members. A global search for the old names should catch any accessor or friend that still uses them.

The remark test has the same style in BoxAnswer (m_answer, m_timer) and in RemarkTest (m_dir, m_watch), so I rename those at the same time to keep one convention per change. This is purely a rename, so no new test is needed. The existing remark tests just have to build and pass, changed only by the renames. That confirms the Changed, Accept and cancel-confirm paths behave exactly as before.